When `--to` gets a value that isn't a writable format, the error lists the accepted formats from a hard-coded string: "ppm, pgm, pnm, pcx, iff, ilbm, lbm or png". That list can drift from what the library actually writes as formats are added or dropped. The message should always name exactly the formats that can be written.

Right now `run_convert` checks the `--to` value with `orvi::Library::output_format("", value, error)`. That check asks the library, but the usage message beside it spells out the extensions by hand. So the validation and the message have two separate sources of truth. The fix is to build the list from `orvi::Library::formats()`. I keep each `FormatInfo` whose `writes` flag is set and collect its `extensions` in registry order. Then I join them with commas, putting " or " before the last one, so the wording matches what users see today. I'd rather derive the list than keep a maintained constant, because a constant would just move the drift somewhere else. I could also reuse the message in `error`, but its wording is probably not a usage sentence.

There are edge cases in the join. A single name gets no separator, and an empty list yields an empty string, which would read oddly but is probably impossible. The output only matches the old text if the registry order and extensions are ppm, pgm, pnm, pcx, iff, ilbm, lbm, png, and I still need to check that. A test should run `orvi convert a b --to bogus` and assert the exact message, so any reordering shows up.